The C++ sources do not follow one formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and includes are out of order. Everything should be formatted uniformly so that later diffs show only real edits.

In the calibration test that checks replaced a and b values, the loop over transitions and groups binds a `TransitionEstimate` reference to `result.fits[...].fit.transitions[...]`. That declaration sits on one very long line because of the two `static_cast<std::size_t>` index expressions. Other sources show the same drift in both directions. Some statements are broken early even though they fit within the limit. Short functions such as `IsPlaceholder`, `Quoted` and `KindOf` are written on a single line. One include is out of alphabetical order.

I break the declaration after the `=` and put the initializer on a continuation line with a four-space indent. I could shorten the line instead by pulling `4 + g - 1` or the cast into a local variable, but that changes the test's code, and this pass is meant to be layout only. The loop, the reference and the `EXPECT_EQ` checks on label, a and b stay as they are. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.